The history benchmark and the card history tests each build their own card module, fill their own sample card and make up their own history records. These copies have already drifted apart: different values, different file names, and one sets the card as accepted while the other does not. I want a single shared set of test fixtures for "a card with a history" that both use, so the benchmark measures the same kind of card the tests check. The benchmark's figures should stay comparable with what it reports today.

At the top of this benchmark sits an anonymous namespace with three helpers. `module()` builds a `TCardDataModule` on a `MemorySettingsStore` and sets `FormatLocale` to `QLocale::c()`. `fillCard` resets the card and fills a full X card of `MaxSubGroups` by `MaxMeasures` values, each with a long chromatogram path and a date. `addHistory` clears `History` and appends a fixed mix of records taken from `k % 10`: four fills, two value edits with a reason, one subgroup switched off, one undo, and two saves, all tied to one `ContentDigestNow()`. `main` uses these to write a plain card and a card with history, then times load and save cycles on both.

The card history test file has near copies of the same code. Its `cardModule` sits on `fixtures::cardModuleIn(dir)` with the C locale. Its `fillCard` builds a small card of three subgroups of two values, with different numbers and paths, and it sets `CardIsAccept`. The bench version does not set it. Every new history test would need yet another way to make such a card. The real need is one place that defines these setups, not a fix to any single behaviour.

So I am moving all three into a shared fixtures header, `fixtures/history_card.h`. It will hold `historyCardModule()` for the module with the C locale. It will hold a fill that takes the subgroup and measure counts, which the tests call as `fillChromCard(*m, 3, 2)`. Next to it goes `fillFullChromCard` for the bench's maximal card. Last comes `addHistoryMix(card, records)` for the day's mix of records. A bench-only helper would leave the tests with their own copy, and copying the test helper into the bench would carry the same drift along. Shared fixtures also give the new test cases, such as the cut-short history and the full-disk saves, a ready card. Once this file no longer needs the memory settings store header or `<memory>` directly, those includes go.

The main edge case is that the bench numbers must not move by accident. `fillFullChromCard` has to keep the same values, dates, long paths and parameter text, so the file sizes and load costs stay comparable. `addHistoryMix` has to keep the same order of kinds, the same texts, times spaced sixty seconds apart and the same user. I also have to decide where `CardIsAccept` goes. The tests relied on it, but the bench never set it. It probably belongs in the small test fill or gets set explicitly, not in the full fill, so the saved bench card keeps its shape. The test module no longer takes the temporary dir. That is fine only if `historyCardModule` keeps settings in memory, as the bench's version did. I still need to check the tests do not depend on settings written into the dir.

The `cycle` lambda also builds its module through the shared function, so the load side uses the same locale and store as the save side. Without that, a locale mismatch could make `LoadXMLFile` or the history check fail in a way that is hard to explain. The rest of `main`, with its checks on `HistoryVerdict.Intact` and on whether records are present, stays as it is.

For tests, the existing history tests should pass unchanged on the shared fill with three subgroups and two values. The round trip has to keep two records after a save, and broken records still have to be found at the same positions. For the bench, the plain and history file sizes, and the verdict after a reload, should match what the old helpers produced. A quick check is to compare the saved bytes of both versions on one record count.